When the serial port cannot be opened, the app says nothing about it. The most common case is a user on Linux who is not in the group that owns the device. The baud search then runs against a dead port and ends in a generic failure, and the user cannot tell whether the adapter, the wiring or the permissions are at fault. The app should say why the port did not open: no permission (naming the group and the command to join it), busy, no such device, or another reason. It should say this once per link, not on every retry. At startup, a port that exists but is refused should be reported too.

Today openLink closes the port, sets the name from shared->currentPortName and calls open(ReadWrite) without looking at the result. It then goes on to set the baud rate, data bits and parity on a port that may not be open. startupLink checks whether the saved port is empty or missing from openablePorts() and, if so, quietly falls into PushButtonLinkSlot. A refused port therefore looks the same as an unplugged one. Nothing in the GUI tells the user that a permission or busy error is the cause, so the fix most users need, joining the owning group and logging in again, is never suggested.

I'll open through the shared openPort helper from the port-access module, which the CLI also moves to, and act on its PortAccess kind. I'll keep the existing flow when the open fails and not abort the search at that point. The request still gets sent, it goes nowhere, and the search ends in its usual failure box, so there is only one failure path to maintain. The new part is a reportOpenFailure method that builds a sentence for each kind: an empty name, NoPermission with the group and joinGroupCommand(group), Busy, Missing, and a fallback that uses access.reason. It appends that sentence to the pane at kNoticeLine. The baud search probably calls openLink once per rate, so I store the last sentence in openFailureSaid and skip it if it repeats. I clear it after a successful open and in resetLink, so that a new link or a recovered port can be reported again.

At startup I call checkAccess only when a port name exists. I report only NoPermission and Busy, because an adapter that is simply not plugged in is not news. I also record the port name as the user gave it in linkPortName. closePortOnLineError then prefers that name over serialPort->portName(), which openPort may probably have replaced with a resolved device name. The header needs a forward declaration of PortAccess, the new method, and the two string members.

A test should cover the following. Repeated failures with the same kind and port produce one message. After resetLink, or after a successful open, the same failure is reported again. The no-permission text contains both the group and the join command. A missing adapter at startup stays silent, while a busy or refused port at startup is reported.